The order in which the path builder tries a square's neighbours is not pinned down by any test, yet it decides which road square becomes the spawn point and which direction each square points. A refactor that reorders the neighbour checks would quietly move the spawn and change routes. I want a regression test that fixes the current left, right, up, down order and the resulting directions.

The existing fixture already covers broad behaviour: spawn is the last square reached in the last pass, and edge squares are reached but not expanded. Nothing isolates the per-square neighbour order. My understanding is that from a square the builder tries (sx - 1), (sx + 1), (sy - 1), (sy + 1) in that sequence, so the last one reached becomes the spawn. The cleanest way to pin that down is a lone base at (10,10) on an empty map with road placed on chosen sides. Then only the base is expanded, and the spawn is simply the last road neighbour in that order.

I'm writing one table-driven test rather than six near-identical ones. Each case resets the map with EmptyMap, places the base and the chosen roads with Square, calls BuildPathField, and checks SpawnSquareX and SpawnSquareY. The cases cover all four sides, the bottom side missing, two-sided layouts, and single-sided layouts. That way the test checks the relative order, not just which side comes last. For the all-four case I also check Dir on each neighbour. Each one should point back at the base: 1 from the left, 3 from the right, 2 from above, 0 from below. This fixes the direction encoding alongside the order. No production code needs to change.